The cake, circus and balloon level parsers each spell out the same error handling themselves. This covers missing data, a file that ends before a count, a count needing more bytes than remain, header values out of range, and bytes left after the last record. The wording is copied across files and can drift apart. I want one shared home for these checks so every level format reports them the same way.

In the cake parser, ReadSection reads its count with reader.Long. On failure it builds "the file ends before the %s count" by hand. After its range check against kCakeMaxRecords it calls reader.HoldsRecords and formats "the %s count %d needs more bytes than the file has". ParseCakeLevelFile also rejects a null pointer with a nonzero size as "no data". It ends by formatting "%zu bytes follow the last section" when reader.Remaining() is nonzero. The circus and balloon parsers repeat the same patterns almost word for word. Each of those two also carries its own ReadHeaderValue that differs only in the max constant. So the fix is to move these checks onto the reader: a static HasData, Count, CountFits, NothingFollows taking a noun, and HeaderValue taking the upper bound.

I keep the range and sign checks local, because they differ per format. Cake uses a single 0..kCakeMaxRecords message. Balloon and circus split "is negative" from "at most N fit". Folding those in would blur real differences. The cake "closing value" check also stays as it is. The shared helpers should build the same text the old local messages did, passing "section" or "prop record" as the noun. Tests should then pin down for each format that problem strings stay unchanged for these cases: a truncated count, an oversized count, trailing bytes, and null data with nonzero size. A null pointer with size zero still needs to be accepted by HasData.